Credential values still leak into logs and error descriptions when a server quotes the request it refused inside its message, for example a "detail" text holding {"password": "hunter2"} or a proxy quoting that message again. Request parameters are redacted only at the top level, so nested secrets print as they are. Secrets should be hidden at any depth and also inside quoted JSON texts and "name=value" items, in parsed replies as well as in raw bodies. Messages about refused fields must stay readable, and text without secrets must come back unchanged, so logs remain useful.

Right now `parameters` copies a JSON object and replaces each top-level member that `hidesValue` hides with the placeholder. Anything that is not an object comes back untouched, and nested members are never looked at. `reply` walks the whole tree through `redactedReply`. Any container at depth `maxReplyDepth` (128) or deeper turns into the placeholder, and members that `hidesValue` hides are replaced. Text values, however, are copied unchanged. `text` already hides the values of secret members and secret "name=value" items in a raw body, but it treats the content of a JSON string as a flat run. So an escaped `{\"password\": \"hunter2\"}` inside a "detail" string is never read as JSON, and the password gets through. The same holds for a server that echoes the refused body, both in the printed reply and in the error description.

I will make one rule cover every road. `parameters` becomes the same thing as `reply`, so a secret nested in request parameters is hidden the same way. `reply` will also run every text value, but not member names, through the same reading `text` gives a string's content. That way a parsed reply and its raw body end up redacted alike. `replyHoldsSecrets` has to change along with it: it must also answer true when a text quotes a secret. Otherwise a log line would print the reply itself and leak.

Inside `text`, I will read the content of each JSON string again with its escapes undone, as a text of its own, and collect replacements as edits that point back into the original bytes. Each edit carries how many escape levels it sits under. A placeholder in quotes then gets `\"<redacted>\"`, or `\\\"` two levels down, so the result is still valid JSON. The obvious alternative is to redact by parsing JSON alone, but that cannot handle bodies that are cut short or are not JSON. Re-escaping after a full decode would also break the promise to keep everything else byte for byte. I will cap the re-reading at four levels, with only items counting deeper. Each level is one pass, so the work stays linear. The cap should cover a server quote plus a proxy quote with room to spare.

The edge cases are several. A string that ends inside a quoted secret has to be handled, such as `{\"password\": \"hun`. Lists of texts, like `password1: ["Too short."]`, stay visible at every level. Escapes such as `\/` and `\u00e9` must come back unchanged when nothing is secret. Names with their own escapes need care. The comment on `verboseRequest` should now describe secrets at any depth and point to `redact::parameters`.

Tests should pin down a few things. A quoted refusal must show `<redacted>` in both the console and the error's description. A double-quoted body must be redacted inside `text` and inside `reply`. A cut quoted value has to be handled. Messages without secrets must return byte for byte. In the fuzzer, redacting a JSON body must still give JSON, and a reply that `replyHoldsSecrets` calls clean must come back from `reply` unchanged.